On Windows the loop pacer can end a pass early, because the system sleep may return before the requested time (about 5.1 ms of a 6 ms period). Every pass should last at least its full period on every platform, and a test should be able to prove this without depending on the host OS.

Right now LoopPacer::Wait computes the remaining time once and makes a single std::this_thread::sleep_for call for it, then takes a new stamp. That assumes the sleep never returns early. Windows' sleeps do return early, by up to a millisecond, so the pass ends short. The fix is to loop in Wait: re-read the clock, recompute RemainingNs, and sleep again until nothing remains. That is better than padding the sleep by a fixed margin, which would stretch the period on platforms whose sleeps are accurate. I keep the no-catch-up rule, so a pass that overran still gets a whole new period.

To test this on any host, the sleep has to be replaceable. I add a SleepFn function pointer that defaults to a static SleepNs wrapping sleep_for, pass it to the constructor, and store it. The existing "every pass lasts at least the period" test should then run twice, once with the real sleep and once with a stub that sleeps only three quarters of what it is asked for.